When the exchange grid or the zebo exchange file is written and the disk fills up or the write otherwise fails, the failure should be reported and handled the same way as for every other output file, with one consistent error naming the file. Today this file checks and reports such failures on its own.

Today write_exchange_grid and write_exchange_files check the stream themselves, with fflush plus ferror on f.fp. On failure they fall back to their own messages: stop_with(message, name) for the grid, and "unable to open zebo exchange file for writing" for the zebo file. That last message says "open" even though the open succeeded and a write failed. The file record now has file_rec_flush. It flushes, reports "Error: writing to the file <name> failed ..." once per open, and stops the run with code 4000. Other writers are moving onto it and dropping their hand-rolled checks.

So I replace the two inline checks with file_rec_flush(f) and keep the existing fallbacks. If the flush raises, those fallbacks are probably never reached, but leaving them costs nothing. Holding the result in ok before file_rec_close matters, because close clears the record. A test should fill the disk, or use a stream that cannot be written, and check that the record's message names the exchange file and appears only once.